The Thai normalizer reads a clock time only when it is handed a whole regex match. A new reader, for dotted time ranges such as "09.00-18.00 น.", needs to read a bare hour and minute. It must also learn when that pair is no time of day, so it can leave the text alone. The reading itself should stay exactly as it is today.

Today read_clock takes a util::Match, folds the digits of groups 1 and 2, and parses them. If either part fails to parse, or the hour is above kMaxHour or the minute above kMaxMinute, it returns the whole match as written. Otherwise it builds " H นาฬิกา", adding " M นาที " when there are minutes. The range pass and the duration pass work from tokens or their own matches, so they cannot call this. Its fallback to the raw text also hides whether the time was valid.

I'll move the body into read_clock_time(hour, minute). It returns std::optional<std::string> and gives nullopt where the old code returned the match text. read_clock then becomes a thin wrapper that calls it and falls back to m.group(). This keeps the reading in one place instead of copying the validation into the new reader. Tests should pin that out-of-range hours and minutes still come back unchanged through read_clock.